When the user picks an error in the consistency list, nothing connects that error code to the place where it gets fixed. The user has to find the right page, tab and field by hand. Every code in the CONSISTENCIAS table should lead somewhere definite. FORMULARIO 1 codes should open the declaration editor on the listed page and tab with the field focused. FORMULARIO 2 codes should open the matching entries/outputs detailing screen. The totals check "00" should open the editor with no forced page. Codes with FORMULARIO 0, and codes not in the table, should open nothing.

Today the consistency run fills the lists and sets the declaration status, but no logic turns an error code into a destination. The CONSISTENCIAS table already has what is needed: ERRO, PAGINA, ABA, CAMPO and FORMULARIO for each code. So the fix is a pure lookup in the consistency module. DestinoDaCorrecao takes the code and the table and returns a DestinoCorrecao. That struct holds a form (Nenhuma, Editor or Detalhamento), a page, the raw ABA, the field, and an operation type.

I keep this outside the UI so it can be tested against the real table. The editor side only stores the destination with definirCorrecao and applies it later in irParaCorrecao. There it maps the page, picks tabs from a table of ABA names to tab objects, and handles the MUDANCAMUNICIPIO special case. For FORMULARIO 2, the six detailing screens are matched by ABA in operation order, ENTRADAS_ESTADO through SAIDAS_EXTERIOR, giving types 1 to 6. An unknown ABA leaves the type at 0, and then the form stays Nenhuma rather than opening a wrong screen. FORMULARIO 1 maps PAGINA through DOCUMENTO, PRELO, KOV and GI. An unrecognized page still opens the editor with no forced page. "00" is handled before the table lookup because it is not a table row. Any code missing from the table returns the default destination.

The test walks every row of the shipped table and checks the invariant. FORMULARIO "0" gives Nenhuma, "1" gives the editor with a real page, and anything else gives detailing with a type from 1 to 6. That catches table rows the mapping does not cover. Then some fixed cases pin exact results. E003 goes to GI/SAIDAS. E031 goes to detail type 6 and E009 to type 1. E036 goes to Documento/MUDANCAMUNICIPIO. "00" goes to the editor with an empty ABA. E037 has FORMULARIO 0 but still carries ABA "00", which shows that ABA is copied even when nothing opens. E099 is absent and gives an empty result.

Last, a made-up FORMULARIO 2 row with ABA "OUTRA" must resolve to Nenhuma. Those expectations about specific codes depend on the current table contents, so the table and this test have to be updated together.